The firmware updater decides what to do for a pod from a bare interface-kind number that identification copies into the handoff. Pictures, image patterns and the original-ROM label are worked out from scattered interface, subtype and selector checks. Each pod family should instead carry its own firmware-update description, so the updater follows the identified pod directly and adding a family doesn't mean editing those checks.

Today the handoff from identification keeps `update_interface_kind`, which is set from the interface type. The decision side then branches on that number, and on interface type and USB subtype, for several things: whether an update applies, the boot select in `restart_pod_link`, the picture, and whether the original-ROM label is shown. Identification already reads image patterns, `kernel_stem`, `region_bootloader` and `version_from_text` from the pod's traits, so the knowledge exists per family. It just gets flattened back into a number.

I'll replace the kind byte with a pointer to the identified pod's family descriptor, null before any identification. Only a forward declaration is needed here, which keeps the header light. The null case has to mean "no pod", the way kind 3 did. `detect_interface` has to set the pointer from `t.firmware`.

Tests should build facts from real driver-table rows. They should pin down the picture and original-label visibility for each family, and check that a null family never restarts the link.